This test flakes under sanitizer builds. The wait for both captures to finish and all deliveries to drain can time out on slow machines. When that check, or any other check in the test, fails, the helper thread that advances time is still running as the test function returns, which kills the run instead of reporting a clean failure. The test should tolerate slow builds and always shut down its thread.

Right now the test launches the timeMover thread and only then calls Zeph_StartCapture inside a QCOMPARE. It then waits with QTRY_VERIFY_WITH_TIMEOUT for phase == 2 and for relay.pendingDeliveries() to reach 0, allowing 30000 ms. Setting quit and calling join happen only at the very end. QCOMPARE and QTRY_VERIFY return from the test function when they fail. So if the start call or the wait fails, the thread is still joinable when the std::thread is destroyed, and that calls std::terminate. The 30 second limit is also tight for sanitizer builds. The comment I'm adding puts a normal run at about a second.

I'll start the capture before the thread exists. A failed start then returns before there is any thread to clean up, and the thread only sees a capture that is already running. Right after the thread is created I'll add a small local RAII struct that holds references to quit and timeMover. Its destructor sets quit and joins if the thread is still joinable, so every early return ends the thread. The explicit join at the end stays. The destructor's joinable check makes the second join harmless. I could use a QScopeGuard instead, but a plain struct is enough. I'm raising the timeout to 120000 ms with a comment saying why. For a check, I should force a failing timeout and confirm the test reports the failure without aborting the process.